The main window can still be built without live options. When that happens, Settings is greyed out, and the passive-mode choice is read from and written to the stored settings under its own key, not through the options the program started with. That leaves two ways of remembering one choice. The window should always run with live options, so that Settings is always available and every operator choice is applied and kept the same way for the next start.

Today MainWindow holds a nullable LiveOptions pointer. buildMenus disables the Settings action when the pointer is null. addPassiveItem has a fallback for the null case: it reads PassiveKey from QSettings to turn passive mode on, and the toggle handler writes the new state back to QSettings directly. When options are present, the toggle goes through keepOption. The stored choice has already come in as --passive, so the server's state is correct before the menu is built. The fallback only exists for windows built without options, which appear to be mostly tests. The same null checks recur in keepOption, showSettings, buildTools and the ConnectDialog.

I plan to make the options a required reference throughout and delete every null branch. With that done, Settings is always enabled, and the passive toggle always calls keepOption with "true" or "false". The checked state simply mirrors server_.passive().enabled. The QSettings include is no longer needed here.

The constructors of MainWindow and ConnectDialog change to take a reference. The startup code and the tests must build a real LiveOptions, probably through a shared start path so that tests run the program as the operator would.

A test should check two things. First, a stored passive choice shows up checked on the next start. Second, toggling it is kept through LiveOptions, and the state is still right after a restart.